When an audit record carries a very large text field, such as a huge details string, the row that gets stored can hold only part of that text while its hash covers the whole text. Large fields should be stored whole and exactly, so the hash chain matches what is on disk.

In insert_row each non-null one of the eight text columns is bound with sqlite3_bind_text, and the length is passed as static_cast<int>(texts[i]->size()). For a string longer than an int can hold, that cast wraps. The bound length is then wrong, so SQLite stores a prefix, or else treats a negative value as "read up to the NUL". Either way the stored column no longer matches the text the row's hash was computed over, and the chain's integrity check would later break for no visible reason. sqlite3_bind_text64 takes a sqlite3_uint64 length and an explicit encoding, so I switch to it with SQLITE_UTF8 and keep SQLITE_STATIC, since the strings outlive the step.

Clamping or rejecting huge inputs up front would be another option. I'd rather let SQLite apply its own limits. If a string exceeds SQLITE_MAX_LENGTH, the bind now returns SQLITE_TOOBIG, and the existing rc check turns that into an error rather than a quiet truncation. Null fields still go through sqlite3_bind_null. I'll leave a short comment explaining the 64-bit length.

A test could append a record whose details are larger than INT_MAX and check that the store either keeps it whole or refuses it, never keeping a prefix. That needs a lot of memory, so it may stay optional.